Some input face frames lie in planes turned over against their own face: noise flips a face relative to its neighbours, so the frame's normal points against the face's normal while still leaning out of its plane. Today these frames pass through unchanged, which misleads the parameterisation. Such frames should carry their neighbours' cross laid into the face's plane. Their direction lengths and the angle between them should be kept.

At present the header declares orient_frames_with_faces, which exchanges the two directions of a left-handed frame. That fixes a frame mirrored within its face's plane. It does not fix a frame whose plane leans out of the face while its u x v points against the face normal. Exchanging u and v there would give a cross mirrored against the neighbours'. What the frame needs is the least rotation that takes its plane normal onto the face normal. That rotation keeps the lengths, the angle between the directions, and the direction along the hinge. I declare lay_turned_over_frames here next to the orientation step, and it runs before the exchange in the loader.

Several cases are left alone. A frame whose cosine is within 0.99 of the face normal or its opposite is treated as lying in the plane, because near a half turn the rotation axis is poorly known; orient handles those. A frame that is also left-handed against the area-weighted normal round the face is probably a field written for the other side, so it stays. Faces without area and frames with parallel directions have no normal and stay too. The test should cover each case and check that a second pass turns nothing.